The FTP connection settings dialog gives no way to find out whether the entered server, port, protocol and keys actually work. The user has to save and then wait for an upload to fail. A test from inside the dialog is wanted. It should report in one plain Japanese sentence what happened: logged in, login refused, unknown or changed host key, certificate rejected, unreachable, or timed out.

Today this file only has helpers for host keys, such as HostKeyType, which reads the algorithm name from a key blob. The dialog's test needs to turn its outcome into text the user can act on. The header now declares a ProbeVerdict with eight cases and a ProbeReport that carries the fingerprint, key type, pinned key, certificate subject and issuer, and libcurl's detail. I want one function, ProbeSentence, that maps a report to a single sentence. Keeping it here, apart from the Win32 dialog code, means it can be unit-tested without a window.

Each verdict gets its own wording. For unknownHostKey the sentence shows the key type and fingerprint so the user can check them before pinning. For hostKeyChanged it shows both the server's key and the pinned one. Both of these, and certificateRefused, say that the test disconnected without logging in. certificateRefused and the default branch (failed) include report.detail. A test should check that each verdict yields the expected sentence with its fields filled in. It should also check that a default-constructed report gives the failure sentence, since that is what the thread reports when the tester throws.